When the program is launched with a switch as its first argument, such as "classmode", "/ClassMode", "-show_podmenu" or a StreamFormat= setting, that switch is treated as the name of the parameter file. It should name no file, so the default parameter file applies, and the switch should still take effect.

Today CommandLine::parse copies arguments.first() into firstArgument before the loop looks at anything. A run started as "classmode" therefore turns on classMode and also takes "classmode" as the file name. The loop tests the three switches with separate ifs, so it never records whether an argument matched one of them.

I'll change those tests to an if / else-if chain and keep a recognised flag, set to false in the final else. I'll only set firstArgument when the argument is the first element and was not recognised. I compare addresses with &argument == &arguments.first(). The range-for over a const list gives references into it, and an index loop would also work. Bare names other than "classmode" stay file names. So "show_podmenu" alone is still a file name, and an untrimmed " some file" is kept as it stands. Tests should cover each switch in first place giving an empty firstArgument, with its effect still applied, and "/ClassMode x" keeping "x" out of firstArgument.